Records read as whole lines (rectangles, terminal layers, net headers and pins) currently stop the run when anything other than a "#" comment follows their last field. Plain trailing words should be discarded as free text. Text that starts with a number should still be an error, since it is probably data that would otherwise be silently lost.

The readers for these records end at their last field and require only blanks or a "#" comment after it. So a descriptive word such as "extra" after a rectangle or a pin's offsets stops the whole run. Another reader already has the rule I want. Its local numberInTail takes the first word of the rest and returns it only if it starts like an integer: a digit, or a sign before one. I move that logic into TextInput as a shared free function. It gets its own blank-skipping word scan, because it can no longer rely on LineWords, and the local copy and isNumber go away. I also add restOfLineAhead, which returns the rest of the current line without consuming it, so a reader can check its tail and carry on.

Edge cases: a lone "+" or "-" is not a number. A tail of only blanks gives an empty view. The Bookshelf side wraps the check in a helper that names the field and node in its message. Field-ending needs care, so that "30x" stays part of the field. Tests should pin down that "extra" after a pin, a net name, a rectangle or a terminal layer leaves the result unchanged.